Computing a sector's tail value is slow for full sectors that end in a long run of zeros, because the scan walks backward eight bytes at a time. It should be faster on those sectors and give exactly the same values, including at 64-byte boundaries.

Right now `TailValue` starts at the end of the usable bytes and walks backward one 8-byte word at a time until it finds a nonzero word. That is cheap when a sector ends in data, which is the common case. But a sector with only a few bytes of data at the front costs dozens of backward loads. My plan is to test the final 64-byte line of a full 512-byte sector first. If that line is all zero, I walk the earlier lines forward, in the order memory is fetched, and note the end of the last line that holds data. The existing word walk then starts from that point. Short sectors, where `have` is below `kSectorBytes`, keep the old path unchanged. If no line holds data, `end` becomes 0 and the value should still be 0.

The risk is an off-by-one at a line edge. Byte 63 ends the first line and byte 64 starts the second. Byte 447 is the last byte of the final line the forward loop visits, and byte 448 sits in the last line, so it keeps the old path. The test should pin each of these. Going by the existing cases, the expected value looks like roughly half the byte index plus one, capped at 255. That gives 32, 33, 224 and 225 for those four bytes.